Projecting a point onto a segment in ConstructionMembers::fProj does more work than it needs to. On every call it works out the segment's bearing a second time. This routine runs often during construction, so it should be cheaper. The ordinate, the distance along the segment and the on-segment flag must come out exactly as they do now.

To sign the distance along the line, fProj takes the absolute difference between two bearings: the segment's, from fLi_angle(xBeg, yBeg, xEnd, yEnd), and the one from the start point to the foot point. It then sets the direction to -1 when that difference falls between halfPi and threeHalfPi. The segment's bearing does not change within a call, and the function already holds it in alpha, so asking kBearings for it again is wasted work. I will use alpha in the delta and keep the remaining fLi_angle call to the foot point.

This only keeps the results the same if alpha is exactly what fLi_angle returns for the segment, with no normalisation, offset or reversal added where it is computed. I need to check that before relying on it. A test should run projections before and after and require identical ord, abc and onSegment values. It should cover points on both sides of the line, points behind the start, points past the end, a point exactly on the line, and segments whose bearing lies near the halfPi and threeHalfPi limits.